The preview renderer can run for as long as it likes. A scene with a huge or badly overlapping mesh keeps it busy in the ray tracing library's build or in the pixel loop, and the caller never gets an answer. The preview should give up after a bounded time, by default and adjustable, with a clear "abandoned" error. Users also need to ask for the automatic whole-scene view ("auto") even when the file holds a camera, or keep the file's camera ("file"). And a texture that cannot be drawn should show the surface's own colour, not the texture node's default.

Today `render` makes the view straight from `scene.camera`, constructs a `Tracer` from the scene alone and lets `setup` build both Embree scenes, `surfaces_` and `emitters_`, with nothing that can interrupt it. After that it walks every pixel. Neither the build nor the loop ever checks a clock, so a pathological scene keeps the preview busy indefinitely. The options now carry `timeLimitSeconds`, where 0 means no bound, and `render` has to honour it in both phases.

For the build I use Embree's own hook. `rtcSetSceneProgressMonitorFunction` calls back during the build, and answering false cancels it. I keep a small `Deadline` whose `at` is `time_point::max()` when there is no limit, and pass its address as the user pointer to a free function `buildGoesOn`. Embree wants a `void*`, hence the const_cast. The tracer stores the deadline by reference, so it must live in `render` for as long as the tracer does, which it does. A cancelled build surfaces as a failed `setup`. When the deadline has passed at that point, I report it as abandoned rather than passing on Embree's error text. A genuine library failure that happens to coincide with the deadline would also read as abandoned, which I accept.

Another approach would be to run the whole render on a worker thread and stop waiting for it. Embree can't be killed mid-build without leaking or racing, though, so cooperative cancellation is cleaner. In the pixel loop I check the clock every 16 pixels, not once per row. A single row of wide images over many overlapping triangles can be slow, and `steady_clock::now()` on every pixel is wasteful. The error message prints the limit with `%g` so that a fractional limit reads naturally. The image is left partly drawn, but `render` returns false, so the caller shouldn't use it.

The camera logic moves here as well. Scene preparation no longer frames the bounds when there is no camera (its `finish` goes away), so `render` now computes `autoCamera` itself. It does this when `options.camera` is `Auto`, or when the scene holds no camera. Framing uses `surfaceBounds` so that big light shapes don't push the view back, and it falls back to `bounds` when the scene has only emitters. The aspect is needed for that, so it is computed before the view. `parseCameraChoice` accepts exactly "auto" and "file" for the command line, and probably needs wiring there still.

For textures, `surfaceColour` currently returns `textureDefault` when the texture is missing, has no UVs, has bad indices or gives non-finite coordinates. The new `Material::untextured()` gives the diffuse colour, which the texture would have replaced, and falls back to the default only when that diffuse is black on a textured material. Untextured materials still get plain `diffuse`. This lets me fold the early returns into one condition.

Tests should pin several things down. A missing file, a non-PNG and an unwritten FIFO must each draw red (the diffuse), not green, with one warning naming the file. The FIFO case checks that reading it no longer blocks the drawing. A tiny time limit on a heavy scene should return false with the abandoned message, and a limit of 0 should never abandon. `Auto` should ignore a file camera, `File` should use it, and `File` with no camera should fall back to the automatic view. `parseCameraChoice` should reject anything but "auto" and "file".